When the update server answers with an HTTP error such as 404 or 500, the update check reports Qt's generic network error text instead of the server's status code. Users and maintainers should see which status the server returned, so failed checks can be diagnosed.

In readAnswer, after the timeout case, any reply with an error other than NoError returns reply->errorString() right away. Only an error-free reply reaches the HttpStatusCodeAttribute comparison against 200. Qt probably flags HTTP error statuses as network errors, so a 404 or 500 is caught by the errorString branch. That makes the "answered with status %1" message almost unreachable for exactly the cases it was written for.

I will read the status attribute before the generic error check and fail with the status message whenever the attribute is valid and not 200. I add an isValid guard because a failure with no HTTP response, such as a refused connection or a DNS error, has no status attribute and still needs errorString. A plain toInt() would turn that into a misleading "status 0". The OperationCanceledError timeout branch stays first and keeps its message. Tests should check that a 404 or 500 reply reports its status code, a connection failure reports errorString, a timeout keeps the seconds message, and a 200 reply is still parsed.